A batch can only carry finished SQL text today. A statement with named placeholders cannot be given values when it is added, so callers must splice values into the text themselves. Also, any failure during a batch send always throws. A caller cannot keep the results of the statements that ran before the failure and only learn about the failure when it asks for a later one. I want batch statements that accept named values, inserted safely as literals. I want a send mode that records a failure instead of throwing. Observers should still see statements as written.

Right now `Batch::add` stores only the statement text and the keep-rows flag. `send()` swaps out the lists, passes the texts to `connection_.notifyRequest`, and throws `DbError` if the database is not open. Any later error during the loop leaves the batch and goes straight to the caller. The whole batch goes to the server as one request. That is probably why values cannot be bound the way `Query` binds positional `?` parameters, so they have to be placed in the text as literals. I will reuse the placeholder walk from `positionalStatement` by moving it into `replacePlaceholders` with a replacement callback. Then quoted literals, identifiers and `::` casts are skipped the same way in both places, and I do not need a second parser.

I will keep two parallel lists: the statements as written and the statements as sent. `notifyRequest` will take both. The per-statement observer sees the written text, and the request observer sees the literal-filled text. `Query::Result::read` will get the written text too, so result metadata does not depend on the values. A missing name gives `values.value` an invalid QVariant. I still need to check what `literal` renders for that, probably NULL.

For failures, `send` will take an `OnFailure` choice. With Throw it rethrows. Otherwise it stores the `BatchError` and clears it at the start of each send. `expectRan(index)` rethrows the stored error for any statement at or after the failing one. A closed connection becomes a `BatchError` at statement 0, so it fits this model. I still need to check that errors raised in the execution loop are thrown as `BatchError` carrying the statement index. Tests should cover these points:
- values substituted as literals, with quoted colons left alone
- the observer getting the written text and the request observer getting the sent text
- a recorded failure where `expectRan` passes for earlier indices and throws from the failing index on
- a later send clearing the stored failure